When the publishing setup is unusable, such as a password file others can read, the gateway only logs a message and keeps polling the line without ever publishing. Under a service manager this is easy to miss. It should refuse to start, report the problem and exit with a configuration-error status.

Today `Gateway::StartPublishing` builds the settings with `GatewayPublishSettings` and calls `ResolvePublishConfig`. On a problem it reports it with " MQTTへの公開は行いません。" appended and returns, while the line, history and logs carry on. The fixture test for a password file readable by others pins exactly that. It waits for more than 100 requests, expects `PasswordFileModeMessage` once and no broker connection. Publishing is the gateway's purpose, so running on silently half-configured is the wrong outcome.

I will split out a `ResolvePublishing` step and call it first in `Run`, before the device environment variable or the link are touched. On a problem `Run` calls `Report` and returns `ExitConfigError`. Exiting from inside `StartPublishing` would come too late, because polling has already begun by then and would have to be torn down. The resolved config goes into an optional member. When publishing is disabled, resolution returns an empty problem and leaves the optional unset, so `StartPublishing` just returns.

The old test's expectation no longer holds, so it goes. A replacement should assert the config-error exit, the mode message reported once, and no line requests. The wrong-password test stays, since that failure only shows up at the broker. The option-refusal checks now expect 78, which is probably `ExitConfigError`'s value. That still needs a check.